Opening a directory path with FileStream::open should consistently return null, whether the mode is read, write or read-write. Today only the read case is caught, and only indirectly. Callers should get "no stream" for a directory on every platform, not a half-usable handle.

Right now open calls fopen and only afterwards tries to detect a directory. When reading, it asks the new stream for its size() and treats a negative result as "this was a directory". That relies on fopen succeeding on a directory, as the comment says it does on Linux, and then on size() failing. So the check depends on platform behaviour. It also never runs for write-only opens. And it probably rejects any readable file whose size cannot be measured, directory or not.

I'd rather ask the filesystem directly before calling fopen. I'll use std::filesystem::is_directory with the std::error_code overload so a missing or unreadable path doesn't throw. In that case it just reports false and fopen gets to fail as before. It follows symlinks, so a link to a directory is refused too. Once that is in place, the size() check goes. Tests should cover a directory opened in each mode, a nonexistent path, and a normal file still opening for reading and writing.